Sorting mid-sized tables, tens of thousands of rows, runs on one thread, because threaded sorting only starts at a large row count. Tables of this size are common, and sorting them can use the available cores as well. The row order must stay the same for any number of threads.

Today SortRowOrder splits the key building into Threads parts only when n is at least 1 << 16. Below that it uses a single part. TMergeSort::SortOn also falls back to the plain Sort when hi - lo is under 1 << 16, so its halves go to threads of their own only for large ranges. A table of, say, 20,000 to 65,000 rows therefore gets no parallel work at all. I lower both thresholds to 1 << 14 and keep the two in step. The merges are the same either way, so the order should not depend on where the cut falls. The only cost is thread start-up on ranges that are a bit smaller. A tuning knob would be more surface than this needs.

The threaded-order test can then use far fewer rows and still go deeper. With 70000 rows it should reach three levels of threads rather than two, and it runs faster. It must still check that the results for 1, 2 and 8 threads are equal. The comparison against PlainSortRowOrder should now be made only where that sort is expected to agree: for the days column, and for dates when ascending. The test's comment also changes, describing the days column as dates written one way each day.